When a fit uses the equilibrium-expectation method and the check of networks drawn at its estimate accepts it, the fit screen still reports "Maximum likelihood by MCMC … after 0 iterations". Its sampler line counts only part of the work. The screen should say that equilibrium expectation produced the estimate and that drawn networks judged it. It should count the proposals of both the estimation chains and the check's chains. When the check fails, it should give a clear reason for non-convergence.

Today, unless the likelihood is exact, write_mcmle_statistics prints "Maximum likelihood by MCMC: <ending> after N iterations". For an estimate that comes straight from equilibrium expectation and the check, checked_result builds the McmleResult with no iterations, so the line reads "after 0 iterations". That is misleading. Its toggles and seconds also leave out the work of the equilibrium-expectation tasks, and the check never tracked its own proposals. The ending function also has no text for an "ee_check" stop reason, so it falls through to "no progress".

I add a branch for fit.method == "ee" with m.iterations == 0. It prints "Equilibrium expectation: <ending>, judged by networks drawn at its estimate, " and then the shared seconds and sampler text. An EE fit that falls back to real MCMLE iterations still gets the MCMC wording, because its iteration count is nonzero. I keep the time and sampler output in common so the two paths cannot drift apart. Elsewhere, EeCheck counts its chains' proposals, and checked_estimate adds ee.proposals and the timed EE seconds. I add an "ee_check" ending. The test should confirm that the new heading appears and the MCMC heading does not, and that the total toggles are at least the EE proposals plus networks times interval.